The settings window ignores the Esc key. Users expect Esc to work like 「キャンセル」 in any dialog: close the window and drop whatever they changed. It should do this wherever focus sits, whether on the slider, a spin box's text field, a check box or the OK button. Pressing Esc must never save edits, write the settings file, or count as a save in the main window.

SettingsWindow is a plain QWidget window: its showEvent hands off to QWidget::showEvent, so it gets none of the Escape handling a QDialog has. Today Esc reaches the window and nothing happens. Keys that the focused control does not use travel up to the window, the same way they reach a dialog. So I can override keyPressEvent on the window, check the event against QKeySequence::Cancel, and call close(). Anything else goes to QWidget::keyPressEvent. A window-wide shortcut would also work, but it could take Esc away from a child that has its own use for it. Turning the class into a QDialog is a much bigger change for one key. The header needs the override declared, and the source needs the QKeyEvent include. I still need to confirm that closing already discards pending edits the way 「キャンセル」 does, because that is the behaviour the key should get.

The test should first change several values: move the threshold slider to 99, tick the EXIF check box, and type 8 into the thread count. Then it presses Esc with focus in each kind of control. For spin boxes, focus has to go to the inner QLineEdit, since that is where it really sits when the user types. The test then checks that the window is hidden, that bg_threshold, remove_metadata and thread_count keep their old values, that the settings file text is unchanged, and that the host recorded no save.